The benchmark programs each carry their own copy of the same helpers. Each reads peak memory through getrusage, and several also have a timing wrapper and a query-parameter binding loop. These copies have started to drift: the grid benchmark reports MiB while the others return kilobytes. I want one shared set of helpers, so that every benchmark measures and reports the same way.

The grid benchmark defines its own peakMiB, which calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. It needs sys/resource.h to do that. The assign and merge benchmarks each have a near-identical peakKilobytes that returns ru_maxrss raw. They also have a timed wrapper around QElapsedTimer and the same setSQL-plus-Params loop. I am moving these into a shared BenchSupport.h that all three include, and deleting the local copies and their now-unneeded includes. I am keeping peakKilobytes as the shared primitive, not peakMiB, because two of the three callers already use kilobytes. The grid benchmark can convert at the call site with peakKilobytes() / 1024.0. That keeps its "peak memory (ru_maxrss) … MiB" line printing the same figures.

Some things still need checking. bench_grid still uses median and std::algorithm, so those stay. Any other benchmark with its own copy should probably be moved over too. The header has to keep ru_maxrss in kilobytes, since Linux reports it that way and the /1024 depends on it. No automated test covers these programs. I would build each benchmark and confirm its printed memory figures are in the same range as before.